Replays can't record races under the new physics. Vehicles can now touch each other and hit trees, and each driver has a rescue control. A replay file keeps neither the rescue input nor the rescue's progress in its keyframes, and it doesn't say which rules or which physics version drove the race. So a race recorded with contact can't be played back exactly. Old replays made before contact must keep playing, and they must play under the physics they were driven with. Files from physics this game can't reproduce should be turned away with a clear reason.

Today the file codec writes each step's controls as one 16-bit word. It uses five bits per vehicle: accelerate, reverse, left, right, brake. Version 1 also puts the step's rate before the controls. A keyframe is a 4-byte frame number followed by every vehicle's snapshot, read as flat 4-byte words. keyframeBytes is a constant built from sizeof(VehicleSnapshot). The header stores simulationVersion, then the winner, then a zero byte. The decoder accepts only version 1 or the current version, and it rejects any version-2 file whose physics number differs from this game's.

Contact changes three things. First, VehicleControls gains a rescue bit, so a vehicle needs six bits and three vehicles no longer fit in 16 bits. Replay.controls becomes uint32_t with controlBits = 6. Second, VehicleSnapshot gains rescueHold and grows from 25 to 26 words. Third, a replay must carry its rules (vehicle contact, solid trees) and the simulation number that drove it. That way playback can set the world to match. Replay now has simulation, vehicleContact and solidTrees fields, and beginRecording fills them from the World.

I'll bump the format to version 3. Each step is written as one byte per vehicle, which is simpler than a packed 18-bit field and easy to range-check. The spare zero byte at offset 67 of the header carries the rule bits. Keyframe size now depends on the version: version 3 keyframes hold full snapshots, and older ones hold one word fewer per vehicle. So keyframeBytes becomes a function of version. The keyframe loop reads per vehicle, zero-initialises each snapshot, and fills only the stored words, which leaves rescueHold at 0 for old files. I could instead memcpy whole keyframes, but that would tie the file layout to the struct size and break old files on the next growth. Reading word by word per snapshot keeps both layouts decodable. Old 16-bit controls are widened by moving each vehicle's five bits to its six-bit slot. The rescue bit stays clear, which is correct because those races had no rescue.

Acceptance rules: version 1 files have no simulation field, so they count as contactlessVersion. Version 2 files were all driven without contact, so anything else there is rejected. Version 3 may name either simulationVersion or contactlessVersion, because the world can still step the old way. Rule bits outside the two known flags are an error. So is any version 3 control byte above controlMask. That check runs after decompression and before anything is written into replay. readReplaySummary must accept versions 1 through replayVersion and read the winner from any version from 2 on. The "reads versions" message changes to a range.

The encoder has to write replay.simulation, not the game's constant. A replay recorded while the world runs the older rules should say so. The flags byte comes from replay.vehicleContact and replay.solidTrees. The header size stays the same for versions 2 and 3, so the existing header-size check holds.

Elsewhere, startPlayback probably needs to call setWorldRules with the replay's simulation and rules. Ghosts and any other caller of packControls need a look, since controls are now wider. The static_assert on snapshot size moves to 26 words.

Tests should round-trip a version 3 replay with rescue bits set on each vehicle, non-zero rescueHold, and every combination of rules. They should decode a hand-built version 2 file and check that the controls were widened correctly, rescueHold is zero, and simulation is contactlessVersion. They should also reject version 3 files with an out-of-range control byte, unknown rule bits, or an unknown simulation number, and reject version 4.